When the program is already running and another start hands it files, any name that is not valid UTF-8 gets mangled on the way. The row then points at a file that does not exist and cannot be converted. Such names must arrive exactly as the file system has them, and show readably in the list.

A very large hand-over should not be taken whole. The window should take a sensible first part, in order, and tell the user how many files it left out.

Adding thousands of files at once is also far too slow, and it should take well under a few seconds.

Right now a second start gathers its arguments from QApplication::arguments() as a QStringList. HandToRunningInstance sends those QStrings, and the window's TakeFilesFromElsewhere receives a QStringList. The running side caps the stream with a kMostBytes of 1 << 20 and has no notion of a per-path or per-count limit. In the list, RowBar is const and only looks up a cell widget that already exists, so every row's progress bar is presumably built when the row is added.

The name problem comes from the QString step. The command line gives bytes, and decoding them into QString and back loses any byte that is not UTF-8. The fix is to keep bytes end to end. main builds a QByteArrayList straight from argv, since the toolkit has already taken its own options out. HandToRunningInstance then takes QByteArrayList and resolves relative names against the start's folder, also as bytes. Only the display turns a name into text, so a bad byte shows as a replacement character while the row's Path keeps the raw bytes. Decoding with toLocal8Bit or toUtf8 on the receiving side would not help, because the damage is already done by the time the name is a QString.

For the message size I want a reader that works through the stream as it arrives, rather than buffering up to a byte cap. It keeps paths while it stays within kLinkMostPaths and kLinkMostBytes, and it only counts the rest. A TLinkMessage carries the Paths and a Refused count to the callback, and TakeFilesFromElsewhere(paths, refused) puts a note in the status bar. Once the message is full, everything after it is refused as well, so what is taken is always the message's beginning, in order, and never a patchwork of short names that happened to fit.

There are a few edge cases. A piece reaching PATH_MAX is marked overlong and skipped to its zero byte without being stored, so memory stays small. A final piece without its zero byte was cut short and is refused rather than guessed at. Empty pieces are ignored.

For the list, a bar should be made only when its row is seen. RowBar(row) becomes non-const and builds the bar on demand. ExistingRowBar keeps the plain lookup. MakeRowBar also applies the row's state, so a late bar still tells the truth. ShowBarsInView runs on scroll and on a viewport resize, which is watched by a small event filter. When the bar count passes 300, it drops bars of rows more than 50 away from the view. The count is recomputed during that sweep, because removed rows leave it stale. The tests need their QString::fromStdString calls changed to QByteArray, and the link lambdas now take a TLinkMessage.

The tests should pin down several things. A name with a 0xff byte, given relative to the start's folder, must arrive with its exact bytes in both ListPaths and Run().Rows(), and display with U+FFFD. When kLinkMostPaths + 2 paths are sent, exactly kLinkMostPaths are taken, the last one taken is the right one, and the status text reads "Files from another start that were not added: 2 (at most N are taken at once)." For long names, a single PATH_MAX name is refused on its own, and equal-length deep paths fill to kLinkMostBytes / (length + 1). A long message needs the window's loop to read it, so the sending start has to run on a thread. Finally, adding 5000 rows in two batches should finish in under three seconds, with fewer than 500 bars after scrolling through. The bar for the last row must exist after scrolling to the bottom, and it must show its state with the text hidden.